Reorganising and sharing presets in the slot list takes too many steps. Moving a preset means going through the right-click "Copy to" or "Swap with" submenus. No preset, and not the whole pedal, can be saved out as a file to give to someone else. The list also ignores the keyboard, so stepping through presets means clicking each row.

I want three things. Dragging a row onto another read row should offer to move, swap or copy it. The row menu should offer exporting one preset or all 32. Up and Down should move the selection and keep it in view.

Today the panel's only way to reorganise slots is the row menu from open_slot_menu. It builds "Copy to" and "Swap with" submenus and hands the pick to the owner through request_slot_action. That function refuses anything but slot_copy or slot_swap, and it also refuses equal or out-of-range indices. handle() only reacts to the right click that opens the menu, and everything else goes to Fl_Scroll. Nothing lets a preset leave the program as a file, and nothing maps arrow keys to the selection. The panel never changes slots itself; it reports to the owner. I want to keep that split for all three additions.

For drag and drop, the natural handle is the program label, because the label takes no clicks of its own. On a left FL_PUSH over a row whose bank button is active, and left of the label's right edge, I record the row in a new drag_from_ member and claim the event. FL_DRAG switches the window cursor to the move shape, which needs Fl_Window. On FL_RELEASE I clear drag_from_, restore the cursor and look up row_at. If that row differs from the source and is also read, I report a new source, slot_drop, through request_slot_action. That function must now accept slot_drop alongside copy and swap. The header says the owner then asks "Move here", "Swap", "Copy" or "Cancel". That needs more than three buttons, which is probably why a Dialogs::choose with its own window comes along. A plain click on a label releases on the same row, so to equals from and nothing is reported. I still need to check the layout: the hit test is "left of the label's right edge", so nothing else in that strip, such as the bank button if it sits there, should lose its clicks.

For export, I append two entries to the same menu vectors the submenus use. They are "Export this preset..." and "Export all 32 presets...", tagged slot_export, with user_data continuing the index-plus-one scheme. Export is not a from/to pair of two different slots, so it cannot go through request_slot_action, which rejects from equal to to. Instead I fill slot_action directly: {index, index} for one preset, {0, kSlots-1} for all. I set toggle_source to slot_export, run do_callback, and set toggle_source back to slot_selected, as the other reports do.

For the keyboard, step_selection(delta) works out current_slot plus delta. It returns false when the result is out of range, the panel is inactive, or the target's bank button is inactive. Otherwise it goes through bank_pressed, so the owner's may_select still gets its say. The owner may refuse, so the function returns whether current_slot actually became the target. It then focuses the selected row's bank button and scrolls it into view. It keeps one row height of margin above or below unless the row is first or last, and clamps the scroll at zero with std::max, hence the algorithm include.

Who calls step_selection for Up and Down still needs a look in the owner. The owner must also handle slot_drop and slot_export: asking the question, and writing the file as .tessivar.json. The header comment on the row menu needs updating too.

Tests should pin these down. request_slot_action should accept slot_drop and still reject equal or out-of-range indices. The export entries should set slot_action to the single slot or the full range, with toggle_source slot_export during the callback and slot_selected after. step_selection should return false at both ends and on unread rows, and false when may_select refuses. A drag released on its own row, or on an unread row, should report nothing.